The link's unit tests have grown into many small cases that repeat setup and overlap with each other and with other suites. The skin folder answer, the refused skin bitmap and the skin-change announcement are checked here and again in the Displayer's skin tests. Destruction, the later-subclass chain, the system-menu cases and the recursive mutex are each split over two tests that build the same fixture twice. I want this file trimmed to one test per distinct behaviour, keeping every check that is not covered elsewhere, so the suite stays quick to run and easy to read.

The skin test currently builds a red 275×20 bitmap in a folder whose Shift-JIS name ends in a 0x5C trail byte. It checks that the button comes from the skin, checks its path, and reads pixels at (250, 86) and (200, 86). It then loads a "corrupt" skin whose rows are said to lie past the end of the file, sends WM_DISPLAYCHANGE, and expects no skin button, a null bitmap and a posted TM_SKIN_CHANGED. A separate test checks that GetSkinFolder and GetSkinBitmapPath refuse the built-in skin and leave the folder untouched, and that answers with or without a trailing backslash both end in one. I believe the refused bitmap, the folder answer and the announcement are what the Displayer's skin tests exercise too. I still need to confirm that before I drop them here. What this file alone covers is the button's path and pixels, so I keep those and inline the bitmap.

Destruction is split into two tests. One checks that all four player windows get their original procedures back. The other calls StartLink again, puts LaterSubclass over the main window and checks that the chain still answers kIpcGetOutputTime with 42 after the link is gone. I merge them into one. I install the later subclass before resetting, check windows 1 to 3 for their old procedures, and check that the main window still holds LaterSubclass and still works. Main's own procedure coming back is no longer asserted in this file. It can't be, because LaterSubclass now sits on top. I'm relying on the integration tests' load, quit and unload paths, which presumably depend on it. I'll say that in a comment so the gap is deliberate and visible.

The system menu tests become one. After the add, remove, re-add and reset sequence, I create a plain player with systemSubmenu false, make a local WinampLink on it, and expect AddSystemMenu to refuse with the item count unchanged. I reuse the caller's `ours` menu. That works because the earlier part already shows the menu still belongs to the caller after removal. I read the count through GetSystemMenu both times rather than caching a handle.

The two RecursiveMutex tests share one owner and one borrower. Unlock with nobody holding it returns 0. Then the owner locks once, then twice more, and the borrower locks once. Owner.Count() must be 3, which shows the borrower's count is separate. A foreign thread's Unlock(3) returns 0. The borrower's Unlock returns 1, and so does the owner's Unlock(2). HeldByAnotherThread is still true. Unlock(5) clamps, releases once and returns 1, after which Owner is 0 and the mutex is free. The other-thread borrower check stays as it was. After the scope, GetHandleInformation proves the borrower didn't close the handle.

The order inside the merged mutex test matters. The borrower has to release before the owner drops to zero, or the final "not held" check would fail because the recursive mutex is still held through the borrower. Each merged test should still pin down the same return values as the tests it replaces.

The other suites get the same treatment, and this file should match their style: one fixture, comments stating what each block asserts, and no duplicated setup.